Group files store the group name, member codes, names and remarks in the legacy Japanese encoding (Shift-JIS). In the group code these texts are handled as plain byte strings, so it is unclear, and easy to get wrong, which encoding a given string holds. Names shown on screen, codes passed to the settings for the remembered selection, and codes in the "unresolved reference" message can end up in the wrong encoding. I want every such text kept exactly as the file holds it, so a save writes back the same bytes. Anything shown, remembered or reported should use UTF-8. Remembering the selected member across sessions must keep working.

Today CGroup keeps m_name as a std::string, and GroupMember::code and the other member texts are std::strings too. storeSelection hands m_name and chosen->code straight to m_environment.storeSelected. restoreSelection looks the loaded text up with indexOfCode. resolve reads reference.code directly as a path and passes code.c_str() into the kMessageUnresolved message. Nothing records whether these bytes are the file's Shift-JIS or UTF-8 for display. The settings, the prompts and the comparisons all assume an encoding that no type enforces. That is the cause of the mixing.

I am moving these fields to StoredText, which holds the stored bytes and gives utf8() or cp932() on request. The header already says codes compare byte for byte, so indexOfCode, findByCode, allowsOverlap and restrictionMode should take a StoredText and compare stored forms. A member found by its code is then the one with exactly those file bytes. enterEditMode and enterEditModeFor save the selected code before reloading. They should hold it as a StoredText, so the check after the reload (m_members[index].code != code) stays a byte comparison rather than a comparison of converted text. I could instead convert everything to UTF-8 at load and back at save. But Shift-JIS to Unicode is probably not one-to-one for some vendor characters, so that round trip could change bytes on save. Keeping the stored form avoids that.

The remembered selection is the delicate part. The settings hold the code as text, so storeSelection now passes m_name.utf8() and chosen->code.utf8(). On restore I considered turning the loaded string back into a StoredText and calling indexOfCode. I don't want that, because the UTF-8 to stored conversion might not give back the file's bytes. So restoreSelection walks m_members and compares each code's utf8() with the loaded string, taking the first match. This keeps the rule that the first member with the code counts. The early returns stay as they are: no name, or no loadSelected, leaves the selection at the first row, or -1 when there are no members. clear() resets m_name to an empty StoredText instead of calling std::string::clear.

References also need care. GroupMember::splitReference now splits the cp932 form at the tab. No Shift-JIS character contains the tab byte, so the split is exact. It returns the path as UTF-8 and the member part as a StoredText. In resolve, when there is no tab, the path is reference.code.utf8(). The unresolved message formats code.utf8().c_str(), so the prompt is UTF-8 like the rest of the interface.

Other code has to change with this. The CGroup header needs StoredText in create, setProperties, addMember, changeMember, addReference, findByCode, indexOfCode and isCodeUnused. name() should return the UTF-8 form for display, and a separate accessor should return the stored one. GroupMember::displayName returns name.utf8(). In the schedule editing code, isRestricted, mayRegister, the target code and the protection key become StoredText. The registrant is built from the UTF-8 user name, and the overlap report uses utf8() for content and registrant. Test fakes that take codes need the new signatures. I still need to check every other caller of name() that relied on getting a reference.

Tests should pin down several things. A code with Japanese characters should survive a store and restore of the selection and select the right row. When two members share a code, the first one wins. A missing or empty saved code should leave row 0 selected. A reference with a Japanese member code after the tab should split into a UTF-8 path and the exact stored code. The unresolved prompt should show readable UTF-8. Loading and saving a group should write back the original bytes.